Stopping a thumbnail scan, or destroying it when the folder changes or the window closes, has to wait for every decode already running to finish on its own. A large or slow picture can hold that up for a long time. Stopping should also cancel the decodes in progress, so the scan ends promptly and the threads let go soon after the user moves on.

Today ThumbnailScan owns a QThreadPool sized from `threads` or the ideal thread count. stop() sets FStopped and clears the pool's queue. The destructor does the same and then calls waitForDone(). Clearing drops only jobs that have not started. A job already inside loadThumbnail runs to the end, so the destructor blocks for the whole decode. Nothing can be passed into loadThumbnail to make it give up early. I want one std::stop_source, FCancel, per scan. stop() requests stop on it, and each job's lambda captures a token and passes it into loadThumbnail as a new argument. That argument still has to be added to loadThumbnail, and the decoders and the memory budget reservation have to honour it; the new budget test checks that a waiting reserve throws Cancelled. A cancelled decode probably surfaces as an exception, and the existing catch already leaves that file out quietly.

I'm replacing QThreadPool with a DecodeThreads object held by unique_ptr. The image viewer now uses the same class with one thread instead of the global pool, so both places share it. Its work captures `this`, so the destructor calls stop() and then resets FPool explicitly. That way the threads are joined before the other members are destroyed, rather than in whatever order member destruction would run. The header has to forward-declare DecodeThreads and QElapsedTimer and drop the QThreadPool include. FWindow is now computed in size_t before doubling. A test should show that destroying a scan while a decode is running returns quickly instead of waiting for that decode to complete.